Two dialog sources each keep their own private registry behind a function called Registry(). One maps template ids to dialog templates and checks each template lazily. The other maps dialog names to factories. The two tables hold different things under the same name, so a reader, a search, or a debugger stack trace can't tell at a glance which one is meant. I'd like each registry and its entry type named for what it holds, so the two stop looking interchangeable. Registration, lookup and refusal behavior must stay exactly as it is today.

In this file, Registry() returns a function-local static std::map<unsigned, Registered> keyed by template id. Each Registered entry holds the template pointer and a Verdict that starts as Unchecked. SoundTemplate runs ZelCheckTemplate on first lookup and caches Sound or Refused. ZelRegisterTemplate, ZelRegisteredTemplates and ZelFindTemplate all go through Registry(). In the other source, a second anonymous-namespace Registry() returns a name-to-ZelDialogFactory map. Neither clashes with the other, since both live in unnamed namespaces in separate files. But Registry() and Registered say nothing about their contents, and searching for "Registry()" finds both.

I'll rename here to TemplateRegistry() and RegisteredTemplate, and in the factory file to DialogFactories(). I'm only renaming. I'm not merging the two into one generic registry type, because their value types and lookup rules differ: the template entries carry a lazily computed verdict, and the factory map uses a transparent std::less<> so it can be found by string_view. Changing linkage or hoisting them into a shared header would widen the change for no gain. The Verdict enum stays nested, so the alias inside SoundTemplate becomes RegisteredTemplate::Verdict. The emplace in ZelRegisterTemplate now constructs RegisteredTemplate{tmpl}, still relying on the default member initializer for the verdict. In the factory file, ZelIsDialogRegistered's one-liner gets too long after the rename, so I'll wrap it over several lines without changing what it returns.

The cost is mostly in finding every use. Each is file-local, so the compiler will flag any I miss. I should still grep for stray mentions of Registered or Registry in comments or other files, which probably have none since the symbols are internal. Tests don't need new cases. The existing ones should keep pinning that a duplicate id is refused with "its id is taken", that a template with problems is filtered from ZelRegisteredTemplates and ZelFindTemplate, and that duplicate dialog names keep the first registration.